Reading a text column in chunks as raw bytes gives back a broken value. Each chunk of a multi-byte UTF-8 text loses bytes, so the result no longer equals the stored text. A byte read should return exactly the text's UTF-8 encoding, with no characters cut or dropped.

In CMorvelRecordset, the byte form of GetChunk gathers the pieces through AppendBytes. A byte chunk is copied as it comes and cut with left(kChunkSize) too. A text chunk is first turned into UTF-8 and then cut with left(kChunkSize). The chunk size probably counts characters, so a chunk of multi-byte characters converts to more than kChunkSize bytes. The cut then drops its tail, or splits a character in half. Only pure-ASCII text comes through whole. The fix is to append the whole UTF-8 conversion of each chunk. The text itself never splits a character, so keeping all of its bytes is correct. Real byte arrays take the same path and are appended whole as well.

I also want a comment on AppendBytes saying that text chunks keep whole characters. For the test, the existing FieldValueTest case with the body text can reopen the blobs table in a fresh recordset. It should read "body" as a QByteArray and expect exactly body.toUtf8().